Double-clicking a report template (.qxf) or a prepared report (.qxp) in the file manager does not work. Running `tovren 证书.qxf` is treated as an unknown command-line command instead of opening the main window. A template should open in the designer and a prepared report in the preview, once the main window is up. A file that is missing, damaged or of the wrong kind should be reported without spoiling the certificate that prints next. The running window should also carry the program's icon and version, so the desktop can match it to the installed entry.

Today `main` sorts every run into a batch run or a window run through `isCommandLineRun`. Any first argument other than a `--database…` option, or `--help` itself, counts as a command. A file manager starts the program as `tovren /path/证书.qxf`, so that path goes to the command dispatcher, which has no command by that name. The window never appears. Even when it does appear, `runWindow` only reads the `database` option from `cli::Arguments` and ignores positional arguments. Nothing would open the file.

The fix starts in `isCommandLineRun`. If the first argument names a document by its kind, the run belongs to the window. A shared `documentKind` helper keeps that decision in one place, so the classification agrees with what the main window later does with the file. It goes by the name, not by whether the file exists. That is deliberate: a stale shortcut to a deleted `.qxf` should still reach the window and get a clear "file not found" message, not a confusing complaint from the command dispatcher. In `runWindow` I take `options.positional()` as the list of documents. This also covers `--database x 证书.qxf`.

The documents cannot open before `show()`. The designer and the preview need a parent window, and the dialog provider's parent is only set just before. I queue each file with `QTimer::singleShot(0, &window, …)`, so it opens once the event loop runs and the main window is on screen. The lambda captures the path by value and the window by reference. The window lives until `exec()` returns, and using it as the timer's context object keeps the call tied to its lifetime. Several files simply queue up one after another.

The opening itself belongs in the main window as `openDocument`. It reports a missing file, dispatches on kind to the designer or the preview, and refuses other extensions with a message naming the two supported kinds. Loading a template replaces the certificate report, so a damaged or too-new template has to restore the previous template bytes and file name. Otherwise the next print would come out blank. A template whose only fault is missing add-in classes is still worth designing.

While I am here I also fix the desktop integration. I set the application version, set the desktop file name to `tovren`, and take the window icon from the theme, falling back to the shipped SVG. The font lookup used to probe `../share/tovren` relative to `argv[0]` and the source data folder itself. I move that lookup into `DataFolders::shippedPath`, so fonts, icon, and the new `--version` output all find program data the same way. `useProjectFonts` then no longer needs `argv0`. The shared helper probably returns an empty string when nothing is found, so I check for that before calling `QFileInfo::exists`. The window title should show the version from the same constant instead of a hard-coded "v0.2". The help overview should mention opening files.

Tests should pin down two things. First, a saved `.qxp` opens in the preview with its pages and leaves the certificate's own pages empty afterwards. A saved `.qxf` opens the designer once on the whole report and sets `FileName`. Second, a truncated template, a newer-format template, a text file, a damaged `.qxp`, and missing `.qxf` and `.qxp` files each produce exactly one message. For all of those, the certificate template stays byte-for-byte unchanged, the designer never runs, and printing still lays out the name fields as before.